The end-to-end tests leave several behaviours of the tool unchecked. A case that blocks, for instance on a FIFO where a regular file is expected, can take several seconds and still pass. Nothing checks the mode of a newly created table under different umasks, or a run started with standard input, output and error closed. Nothing checks a run that waits for the table's lock while the file is replaced by rename. The permission-fault tests also fail, rather than skip, on a root machine that cannot run a child as nobody. All of these should be covered.

Today `checkcase` runs the built executable in a fresh directory. It compares the exit status, the empty output, the protocol and the table byte for byte, and it requires the run to finish in under 5 seconds. That bound is too loose to mean anything. A run that blocks on a FIFO and is released some other way, or that waits on something for a second or two, still passes. The tool never needs to wait in these cases, so I am tightening the limit to under 1 second. A comment will say the intent: nothing may block, wherever a FIFO sits. This probably needs a check that no existing case relies on the slack.

`PermissionFaults` runs every case with `bunprivileged`. Permission bits only matter if the child really runs without root's override. When the suite runs as root in an environment where dropping to nobody is impossible, those cases fail for reasons unrelated to the tool. The harness will gain `canunprivileged()`, true for a normal user and true for root only if it can drop to nobody. The test will call `GTEST_SKIP` with a message when it returns false. Skipping is better than quietly running the cases privileged, because privileged runs would pass or fail for the wrong reasons.

For the new table's mode, the contract is 0666 less the umask. The harness's `RunOptions` gets a `numask` field, defaulting to 022 so existing tests keep their environment. It also gets `bclosestd`, which starts the tool with descriptors 0, 1 and 2 closed. I am putting the closed-descriptor case into the same table-driven test. With those descriptors closed, the first file the tool opens could land on 0, 1 or 2, and a later write to stderr or stdout could then corrupt it. The cases are 022 giving 0644, 0 giving 0666, and 077 with closed descriptors giving 0600. Each one checks the exit status, the exact table and protocol contents, and `st_mode & 07777`.

The rename case covers a real race. Another process holds the lock on `tabelle.csv`, and while it does, the file is swapped for a new one by `rename`. A run that opened the old file and waits on `flock` would, once it got the lock, append to an inode no name refers to any more, and the line would be lost. The wanted behaviour is that the run appends to whatever file the name refers to when it gets the lock. Probably that means the tool checks, after locking, that its descriptor still matches the path and reopens if not; that still needs a look in the tool itself.

The test holds `LOCK_EX` on a descriptor to the old file and starts the tool with `start`. After a short sleep it writes `CHEAD0` to `new.csv` and renames that over `tabelle.csv`. After another short sleep it releases the lock and waits for the child. The sleeps are not a real synchronisation. If the tool has not reached the lock wait after 300 ms, the test still passes, because it simply opens the new file. The test is weaker in that case but never wrong.

The assertions pin three things: the child exits with 0, the named table holds `CHEAD0` followed by `CLINE`, and a `pread` on the old descriptor returns exactly `CHEAD3.size()` bytes, so the old file is untouched. The test needs `<sys/file.h>`, `<sys/wait.h>`, `<thread>` and `<chrono>`.